The live panel server reaches up into the command-line layer: it includes the CLI scenario header to replay scenario lines and to get its frame length. That makes the serve code depend on the command line above it. Any change to the CLI scenario code then ripples into the live page. The serve code should run scenario lines through a runner handed down by whoever starts it, and own its own frame timing. It also has to keep building against the host's newer interfaces: the Diagnostics-based module loading, the renamed panel-window events and the trace record type.

Today `LivePanel` includes `host/cli/scenario.h` and `host/serve/panel_adapter.h` directly. In `scenario_step`, every scenario command other than frame, panel, render and sleep goes through `run_scenario_line(*host_, ...)`, which calls the CLI's `run_scenario` inside the adapter. `flight_frame` and `scenario_step` advance the aircraft by `FRAME_SECONDS`, which probably also comes from the CLI side. So the serve room cannot be built or reasoned about without the command line, even though the command line is the thing that launches it.

I don't want to copy the scenario interpreter into serve, and I don't want to move it down into a shared room just to satisfy the includes. Instead I'll have the adapter declare a `ScenarioRunner`. This is a `std::function` taking a host, the text and the source, and returning `Diagnostics`. `LiveOptions` carries one, and `LivePanel::open` copies it into `run_scenario_` next to `scenario_source_`. `run_scenario_line` then takes the runner as its first argument. It still pads the line with blank lines so the runner's line numbers match the file. It still drops the trailing items that repeat faults the host already holds, now by counting `items()` against `host.errors().size()` and turning the kept ones into strings. The CLI, which owns the real runner, passes it in when it builds the options.

The frame length moves into the live header as `LIVE_FRAME_SECONDS`, one eighteenth of a second, alongside a frames-per-second constant. Serve then has no reason to see the CLI's value. The live header now includes the adapter header, because `LiveOptions` needs the runner type. So the `.cpp` drops its own include of the adapter along with the scenario header. It picks up `host/trace/json_writer.h` and `sdk/ids.h` directly instead of relying on the headers it used to pull in.

Several other spots follow interfaces that change together with this. `load_module` now reports into a `Diagnostics`, so `open` passes `diagnostics` straight through instead of collecting an error string. `open_panel` likewise hands the same `diagnostics` to the reader and placer. The window actions use the event names `EVENT_PANEL_WINDOW_OPEN`, `EVENT_PANEL_WINDOW_CLOSE` and `EVENT_PANEL_WINDOW_TOGGLE`. `TraceEntry` becomes `TraceLine`, both in the `trace_` deque and in `trace_after`. `take_trace_lines` now writes each record through `Trace::write_line` rather than copying a `lines()` vector.

One edge to watch: `run_scenario_` is assigned only when a scenario path is given, and the runner is only invoked while scenario lines remain. So a live session without a scenario never touches it. With a scenario but an empty runner, the call would throw `bad_function_call`. Every caller that sets `scenario_path` therefore has to supply the runner too, and I still need to check that the CLI's serve command does so. The fault trimming depends on the runner ending with the host's faults, as the CLI runner does now. A different runner would make that trim wrong.

Tests should pin down a few things. A served scenario whose non-frame lines fail still yields notes that carry the file's line numbers. Module faults are not duplicated in those notes. Panel, render and sleep are passed over with their note. Each window action sends the matching window event and rejects unknown windows with 404 and unknown actions with 400. Each flight frame advances the aircraft by `LIVE_FRAME_SECONDS`. `trace_after` still returns the newest lines past a sequence number, filtered by gauge, in ascending order.